Saving through a symbolic link breaks the link. When a job file lives in a shared folder and is linked into DB, saving it leaves a plain file in DB and the shared file unchanged. Saves also replace files that have been made read-only, for example an NC program the machine operator has checked, and this happens whether or not the program runs as root. I want every atomic write to go through links to the file they point to and keep the link. A write-protected file should be left alone and the failure reported as "write-protected".

`WriteFileAtomic` clears stale temporaries of its target, writes the bytes to a temporary next to the path it was given, and renames that over the path. A rename acts on the directory entry, not on what the entry points to. So when the path is a symbolic link, the link is swapped for a regular file and the real file is never touched. The same rename only needs write permission on the folder, so a file with no write bits is replaced without any complaint.

The first step is to find the real target before anything else runs. I will follow the chain one link at a time using `symlink_status` and `read_symlink`. A relative link is resolved against the folder of the link itself. I won't use `fs::canonical`, because it requires the file to exist, and a link pointing to a file that isn't there yet should still end up creating that file. After resolving, the temporary has to be created in the target's own folder, because a rename is only atomic within one file system. Stale-temporary cleanup also has to run on the resolved path. A loop must fail cleanly instead of spinning, so I cap the number of hops at about the platform's own limit, 40. Past that I return a "too many levels of symbolic links" error and leave the link as it is.

Protection is the harder part. Calling `access()` is useless for root, which can write anything. For root I treat a file as protected when nobody has a write bit, which matches what a read-only file means on other platforms. For any other user I use `faccessat` with `AT_EACCESS`, so the effective permission decides. Only regular files count. On Windows the owner-write bit is enough. The error must contain "write-protected", because the transfer code's log is checked for that word. Both helpers go into the header, because other callers probably want to resolve or check a target in the same way.

Callers such as the profile write, the NC transfer and the DXF drawing write should pick this up through `WriteFileAtomic`. Each gets a test: a save through a relative link in DB, a write-protected program at the transfer target that stays in place with one entry in the folder, and a read-only drawing that keeps its content and shows the usual open-error box.

The main test is table-driven. It covers an absolute link to another folder, a relative link to a link, a dangling link, a read-only file, a link to a read-only file, and a file where only the group can write. For each case it checks the bytes, the mode and that the link is still a link. Directory counts confirm that no temporary is left in either folder, and a final check covers a two-link loop. The group-only case needs a second look for who runs the test: for a non-root owner the owner bits decide, so I have to confirm its expected outcome holds outside root.